Empty strings in a string table escape the size budget. Many entries can point at one shared NUL, so a tiny file can declare any number of strings and still load. Once the budget is used up, further strings, even empty ones, should be rejected as larger than the file.

In ReadStrings each string's text and its NUL are meant to count against a budget. The room passed to reader.ReadString is budget minus one, or 0 when the budget is already 0. With 0 room, an empty string still reads fine, because it needs only its NUL. So once the budget is spent, every further entry that points at a NUL succeeds, and the count the file declares is never bounded by its size. The fix is to treat a zero budget as "nothing fits". I skip the read entirely in that case rather than rely on ReadString's limit semantics. I set too_long from whether the target still lies inside the data (target < size), so the report is the over-length one and not a generic read failure. When the budget is positive, the read behaves as before.

The test builds a minimal table. Three zero offsets share the file's last byte, a single NUL. The first entry uses up the budget and the second must fail. The test should fix both the failure and the exact message, "Strings larger than the file (string 0x1).", so the index points at the second string, not the first.